When a line held back from receipt import at a register disappears there (deleted, or the register's file is rewritten without it), it stays in the held-lines table forever. It keeps counting as held for that register and on the board, though nothing is left to take. Such entries should be dropped and logged, while lines still waiting stay held.

Today the receipt import reads waiting lines with a query that excludes every key already in the held table, so a held line is only revisited through that table. If the register no longer has the line waiting, nothing notices: the row in righe_trattenute never leaves, and the held count for the register, which the board shows, stays too high. I can't catch this inside read_waiting, because that reading deliberately skips held keys. So before reading, I'll take the held keys for this register and the "scontrini" step, which needs a new keys() method on HeldRows. I'll then ask the register which of them still meet the waiting condition, the same bflag3/aggiornogiacenza test the reading uses. Any held key not returned is gone. That covers a deleted line, and also one that no longer counts as waiting there. The releases run in one transaction on the central database, and a progress line per key is logged after the commit.

The worker test that placed a bare row in righe_trattenute with no matching register line would now see that row forgotten. It should hold a real line in register 2 instead. The new test should hold two lines, delete one at the register, run again, and check that one held row remains, that the kept one still has its cause, that the board shows 1 held for the register, and that the gone line is logged exactly once.